A bank file's diagram and exhibit entries are file names, and the program opens whatever they name. Such a name should only ever reach files in the bank's own folder or below it. Today it can give an absolute name such as "/proc/self/environ", climb out with "..", or point at a link in the folder that leads elsewhere. Any of these lets a bank someone hands the user open files the user never meant to share. A NUL character hidden in a text such as the test name also cuts the caption short. Such banks should be refused with one clear fault naming the slot, the entry and the reason.

The bank checker already has one rule per fault and words fixed for each: a slot outside 1 to 300, a text longer than 5000 characters, an empty bank, and so on. Each fault comes back as "bank.json: …" or with the file's path in front, and read_bank_file gives a bank_file_reading with its faults and, when there are none, a bank. Going by the cases the checker covers, diagram_files and exhibit_files are probably checked for count and length only and never for where they lead. Strings are probably not checked for NUL either, and a NUL in "test_name" cuts the caption it is shown in.

There are two kinds of check, and they belong in different places. Whether a name is absolute, or climbs out through "..", depends only on the string, so it goes in the shared checker, and the build-time generator and the program then agree on it. The wording is "diagram_files 1 "/proc/self/environ" is an absolute name" or "exhibit_files 2 "../keys.txt" leads out through ".."", each followed by "; a bank may name only files in its own folder and below it". The ".." rule cannot just look at the first component. "exhibits/../../keys.txt" goes down and then up past the top, so I need to track how deep the path goes, one component at a time. The NUL rule sits with the other text rules and reads "holds a NUL character", both for a question field like "clue" and for "test_name".

Links can only be judged against a real folder. So when a bank file is read, each named file is resolved with every link followed and compared with the bank's folder, itself resolved. If it ends up outside, the fault is "leads outside the bank's folder" with the same closing sentence, and no bank is returned. A single prefix test on the joined path would miss a folder that is itself a link ("shared/keys.txt"), which is why the whole chain has to be resolved. The prefix comparison also has to respect component boundaries, so that a sibling folder whose name merely starts with the bank folder's name does not count as inside.

There are some edge cases. A name for a file that does not exist yet must still pass, because a missing exhibit is handled elsewhere and is not a bank fault. That means I cannot rely on a canonical path that comes back empty; I resolve the deepest part that exists and treat the rest as plain components. A link to a file beside the bank ("same.txt" → "r1.txt") stays inside and passes. A link to a system file such as /proc/self/environ is caught by the resolution.

Links can also be added after the bank is read, so the exhibit window and the diagram viewer probably need the same resolve-and-compare when they open a file. That belongs with them rather than only here. The start-up tests also pick up the two lexical faults through the command line.

The tests should pin the exact wording of each new fault. The lexical ones are data rows in first_fault_is_named, and the folder ones are a new data-driven test. That test builds a temporary bank folder holding a plain file, a subfolder, links inside and outside, a linked folder and a link to /proc/self/environ. It then checks that the first fault is path plus the slot text, and that reading.bank is null.